The button-size dialog (Tfrm_ButtonGroesse) still builds its group box, its two size fields and its OK button by hand. Each one takes a constructor call, an object name and a geometry call, while the rest of the dialog already goes through the shared ui helpers. The same pattern is repeated in other small dialogs, such as the link-count dialog and the cancel confirmation. The widgets should be built the same way everywhere, with fewer chances for a name or size to drift. Names, positions, texts, tooltips, the default button and the click behaviour should stay exactly as they are.

Right now the constructor of Tfrm_ButtonGroesse mixes two styles. The labels already come from lw::ui::Beschriftung. GroupBox3, Edit8, Edit9 and BitBtn1 are built with raw new calls, each followed by setObjectName and setGeometry. BitBtn1 also takes its OK icon straight from the dialog's style(). Nothing is broken, but the three-step setup is boilerplate repeated across dialogs. It is easy to get a name or a geometry wrong in one place and not the others.

The helper module already has Gruppe and Feld for group boxes and line edits, and those cover GroupBox3, Edit8 and Edit9 directly. There is Knopf, and AbbrechenKnopf for the cancel case. Nothing covers a button with an arbitrary stock icon such as OK, Ja or Nein. I could reuse Knopf and set the icon by hand at each call site, but that moves the boilerplate around instead of removing it. I also suspect Knopf sets the hand cursor, which the OK buttons never had, so I would rather not change their behaviour. So I'll add SymbolKnopf next to Knopf. It takes the parent, name, geometry, a QStyle::StandardPixmap and the text. It resolves the icon through the button's own style, the way AbbrechenKnopf does. The header then needs to include QStyle, because the enum is part of the signature.

The call sites keep their own extras. That means the tooltips on Edit8 and Edit9, setDefault on BitBtn1, and the clicked connection to BitBtn1Click. The initial texts "50" and "170" are passed through Feld, and the group box title through Gruppe. The same helper then replaces the OK button in Tfrm_LinkAnzahl and the Ja/Nein buttons in TForm3. The TForm3 buttons keep their explicit setCursor calls, which fits the idea that SymbolKnopf adds no cursor. I'll sort the QLabel include while touching those files.

A test should build the dialog and look up children by object name: GroupBox3, Edit8, Edit9 and BitBtn1. It should check their parents, geometries, texts and tooltips, and that BitBtn1 has a non-null icon and is the default button. The icon now comes from the button's style, not the dialog's. That only differs if a widget-specific style is set, which probably never happens here.